In the new invoice entry editor, opening the items tab of an incoming invoice that has no items yet does not build those items from the purchase orders delivered against it, so users have to enter the lines by hand. The tab should fill the item list from the delivered orders' items that are still pending and have a warehouse. Before doing so it should save any header edits, but a closed invoice must not be written back. This keeps the editor in line with the expected workflow and keeps closed invoices from changing silently.

The editor, TF_Nota_Entrada_Detalhe_Novo, has a PageControl1 with an items sheet, TabSheetItens, and reacts to page changes through PageControl1Change. The expected behaviour when the user lands on that sheet with an empty Q_Item_Entrada is to look up the purchase orders linked to the invoice in morvo_mat.ordem_compra_entregue and create entry items from their morvo_mat.item_compra rows. That page-change handler probably does not do this yet, or does it without regard to the invoice's situation. I still need to check the current handler body before I change it.

The generation has to run after the header is saved. Edits made in MainTable, such as observations, would otherwise be lost or fall out of step with the items written for the invoice. Saving, though, is wrong for a closed invoice (situacao 'F'), which should stay untouched. So I make the save depend on the invoice being open, and run the item generation either way. I prefer this to refusing generation on closed invoices. The items are derived data the user wants to see, and the guard belongs only on persisting the header. A blanket check at the top of the handler would hide the items as well.

The items to pick are the ones whose quantidade exceeds coalesce(quantidade_recebida, 0) and whose coalesce(codigo_almoxarifado, 0) is above zero. Fully received lines and lines with no warehouse should be left out. The handler must fire only when the item query is empty, so that revisiting the tab does not duplicate lines. I also want to confirm what the generation routine needs from the invoice's document model. The test sets id_modelo_documento_efd to 1 on invoice 700025, which suggests the model matters.

For the test, I reuse invoice 700025 and copy the delivered orders of invoice 700001 onto it. I compute the expected item count with the same filter in SQL and assert that it is positive, so the test cannot pass vacuously. Then I loop over situations 'A' and 'F'. Each pass clears item_entrada and resets observacoes to NULL, then opens the editor, checks that the items start empty, sets OBSERVACOES to "gerada", and switches to the items sheet with SetActivePage before calling PageControl1Change directly. After the switch, the recordCount of Q_Item_Entrada must equal the expected count. The stored observations must read "gerada" for the open invoice and stay NULL, seen as "-" through coalesce, for the closed one.

Cleanup has to restore situacao to 'A', delete the added ordem_compra_entregue rows and delete the generated item_entrada rows. Otherwise other tests that use invoice 700025 will see the extra data. The id_modelo_documento_efd update is not reverted in that cleanup, so I should check whether other tests depend on that column for 700025.